The test helper can only start the panel executable in one fixed form: `probe --modules <dir> -`, with a script fed on standard input. Tests for the panel's other commands, such as the live panel and its new sweep playback, have no way to run the executable with different arguments and still get back its exit status, its stderr and its stdout parsed as JSON lines. I want a general test entry point that runs `panel` with any argument list and optional standard input, returning the same result the probe helper returns. The probe helper should keep working as it does now.

Today `run_probe` saves the script, writes it to a scratch file, and spawns the panel executable with a hard-coded argv of program, "probe", "--modules", the module directory and "-". Stdin, stdout and stderr are redirected to files so output size never blocks. It then waits, decodes the exit status or signal, reads stderr, and parses each stdout line as JSON. Any line that fails to parse is reported with `ADD_FAILURE`. Everything apart from the argument list is generic, so the hard-coded argv is the only thing blocking reuse.

I'll split the function. `run_probe` keeps `save_script` and then delegates to a new `run_panel(args, input)`, passing the probe argument list and the script as input. `run_panel` holds the spawning logic. I considered copying the spawn code for each new command, or adding an extra-args parameter to `run_probe`, and rejected both. Copying duplicates the file-actions and wait handling. An extra-args parameter would still tie every run to probe's `--modules -` shape and to `save_script`. The header declares `input` with an empty default, so commands that read nothing can pass just their arguments. An empty input file on stdin is harmless.

posix_spawn takes `char* const*`, so I copy `args` into a mutable vector of strings and build a vector of `char*` from it, with the program first and a null pointer last. The copy has to stay alive until the spawn returns, and it does, because it lives in the same scope. The failure messages must no longer assume probe: the wait error becomes "lost the panel process", and the non-JSON message names the command. I use `args.at(0)` for that because it throws rather than reading out of bounds if a caller passes no arguments. The test only reaches that branch when output fails to parse, so an empty argument list with clean output goes unnoticed.

Existing probe tests should pass unchanged, which confirms the delegation keeps the same argv and the same stdin handling. A new test should call `run_panel` with a command other than probe and check three things: the status is reported, stderr is captured, and stdout lines come back as JSON. One case should pass no input, to exercise the empty default.